Building a volume source space on a regular grid cannot be stopped once it starts. With a fine grid the bounding box holds tens of millions of points, and every pass over them runs to the end. A caller who has asked for the call to stop, such as a Python user who interrupts, or a host program cancelling one request, has to wait it out. The grid construction should honour a cancellation request promptly. It should fail the way any other failure does, with the pending message "Interrupted.", and leave threads that watch no cancellation unaffected.

Today the grid path in grid_candidates runs several passes over every point of the box. new_grid_space initialises inuse, vertno and nn for all g.np points. fill_points writes positions, with z outermost and x innermost. omit_infeasible drops points too near the centre of mass or beyond st.maxdist. Later, alloc_neighbor_rows and fill_neighbors build the neighbour table. None of them looks at anything but the grid. fill_points and omit_infeasible return void, so there is no way for them to report stopping early.

The error module now gives each thread a watched flag. err_check_cancel returns -1 and sets "Interrupted." when that flag is raised, and returns 0 otherwise, including when no flag is watched. So the work is to call it at a coarse step in each of these loops and turn a -1 into the existing failure returns. For the loops that walk z and y explicitly, fill_points and fill_neighbors, the natural step is once per row, before the x loop. That is one atomic load per row of the box, which is negligible. The flat loops over k in new_grid_space, alloc_neighbor_rows and omit_infeasible have no row structure. Checking every point would put a load and a branch in the hottest loop, so I check when k is a multiple of a power-of-two constant, 1 << 16, using a mask test. A small helper, cancelled_at, keeps those three call sites identical. Because the mask test comes first, the flag is not even read on the other points.

fill_points and omit_infeasible become int-returning, 0 or -1, and grid_candidates returns nullptr when either fails. That folds fill_points into the existing check on new_grid_space. new_grid_space itself returns nullptr on cancel. Space is probably an owning pointer, so whatever was allocated is released on return; that needs a look. fill_neighbors and alloc_neighbor_rows already return int. Their callers presumably propagate a nonzero result, but I still need to confirm that they do, and that they discard the space rather than keep a half-built neighbour table.

A few edge cases matter. Because k starts at 0, a flag raised before the call is noticed on the first iteration, so an already-cancelled call does no real work. A cancelled pass leaves partial state behind: positions half written, nuse partly decremented, neighbour rows partly assigned. That is acceptable only because every cancel path returns failure up to grid_candidates, which drops the space. err_check_cancel sets an error message, so it must be called only on the calling thread. These loops run there, and helper threads would use err_cancelled instead. A thread with no watched flag pays only a null check and never stops.

I do not cancel inside grid_range or check_grid_memory. They are cheap compared with the per-point passes. The steps after omit_infeasible, such as the costly inside test the comment mentions, probably need their own checks in code I will look at separately.

A test should show four things. First, with no flag watched, a grid source space comes out identical to before. Second, a flag raised before the call makes it fail with "Interrupted." and leak nothing. Third, raising the flag from another thread during a fine-grid build makes the call return well before it would otherwise finish. Fourth, raising one thread's flag does not stop a build on another thread that watches a different flag or none.